Every whole-conversion test in the job tests repeats the same dozen lines to run a PDF end to end. Each one builds recording parameters, sets the source and destination folder, sets the JPEG image device and all pages, creates the folder, calls the Pdf2Word entry point and reads back the RTF by rebuilding its path by hand. The copies have already started to differ: the corpus test resets the page range and the others do not. I want one shared way to convert a fixture, or a sequence of files with the same parameters, and get back the result code, the RTF's path and its bytes. Fixture-path and file-reading helpers should also come from the common test support, not from private copies.

Right now the pictures test, the layout test, the turned-pages test and the corpus test each fill in a RecordingPara themselves. They set m_strSourcePath, m_strDestFolder, m_strImageDevice = "jpeg" and m_nFlags = kAllPages, call create_directories, call Pdf2Word, and then build "<dest>/<stem>.rtf" to read it with jobtest::ReadFile. The job test header also defines its own FixturePdf, which points at RIV_BINARY_DIR/fixtures, and its own ReadFile. These duplicate what the shared support headers built_fixture.h and file_bytes.h provide.

I'll add the conversion to job_test_support.h. It will be a ConvertPdf that takes a CConvertPara, a source, an output folder and an optional password, and returns a small struct holding the entry point's result, the RTF path and the RTF text. A second overload builds its own RecordingPara for the one-shot tests. I'm not turning it into a fixture class. The corpus test reuses one para across many files, the way the program serves one file after another. The ConversionsShareOneGhostscript test loops over folders inside a test, so a plain function that accepts a caller's para fits both uses. The helper resets m_nFirstPage to 1 and m_nLastPage to -1 on every call, which the corpus test used to do by hand. That makes reuse behave the same as a fresh para. The RTF path comes from the source's stem plus ".rtf" inside the output folder. That rule matches what the tests assumed already. If the conversion fails and writes nothing, ReadBytes presumably gives an empty string, which is harmless because the one-shot callers assert the result first and the corpus test's starts_with check fails on an empty RTF. That still needs a check in file_bytes.h.

Once entry_points.h is included by the support header, the test files can drop their own includes of it. They'll use FixturePdf and ReadBytes from the shared headers, so the jobtest copies of FixturePdf and ReadFile go away and WriteFile stays. I need to update every user: the layout test also passes the RTF to soffice, so it takes run.rtfPath; the FixtureJob test reads PostScript and XML; and the Ghostscript wrapper check reads its "started" marker. All of these switch to ReadBytes, which takes a path.

The layout test's soffice output path becomes a fs::path argument instead of a string. I should confirm ReadBytes accepts both. The corpus test no longer creates its output folder up front, because the helper creates it on each call, and create_directories is fine when the folder already exists.

No new assertions are needed. The refactored tests must keep passing unchanged. Two things should stay pinned: the pictures test still finds its two shapes at the same twips, and the shared-Ghostscript test still sees one start across two conversions. Together these show the helper runs exactly as the inline code did.